The importer classes still use the old `m_Something` style for the working state of one load, things like the import context, the object under construction, the body cursor, the byte-swap flag, the batch marks and the polygon batch buffer. Other parts of the code use the trailing-underscore style for private members. Because the two styles are mixed, it is harder to tell working state apart from the public parsed fields such as `VertexCoords` and `PolygonData`, which the importers also use. The wanted outcome is one naming style for these private members across the importers. Behaviour must not change at all.

The PLY importer keeps its per-load working state in six private members declared at the end of the class: `m_Import`, `m_Object`, `m_Cursor`, `m_Swap`, `m_Marks` and `m_Batch`. The binary body reader is where they are used most. `Read_BinaryBody` sets `m_Swap` from the file's byte order against the native one, sizes the marks to `kBatch`, and places the cursor just after the header at `CharsRead`. The vertex, face, strip and skip readers then go through the cursor's window, advance, skip and atEnd calls. They also check `StopImport` on the import context.

The problem is only in the names. Parsed fields like `VertexCoords`, `PolygonData`, `FaceProps` and `VerticesRead` have no prefix. The working state has the `m_` prefix. The 3DS importer has the same pattern with `m_Import`, `m_ScanFrom`, `m_ScanZero` and `m_HostBudget`. I want the private working state renamed to the trailing-underscore form: `import_`, `object_`, `cursor_`, `swap_`, `marks_`, `batch_`, and in 3DS `scanFrom_`, `scanZero_`, `hostBudget_`. I'm not renaming the public parsed fields. They are part of the class's data, other importers' code and probably tests reference them, and widening the rename would turn a mechanical change into an API change.

I'll do the rename the simple way, declaration first, then every use. I'm not going to add accessor functions or wrap the state in a struct, though the grouped "Working state of one Load" comment hints at one. A struct would change every access path and mix a structural change into what should be a pure rename. The comments on each member stay as they are, with just the names changed.

What else has to change: the header declarations, the load/close/handOver code, the strip reader and the 3DS chunk walker, since all of them touch these members. Every reference in every translation unit has to move in one go, or the build breaks. In the 3DS importer the declarations of `scanFrom_`, `scanZero_` and `hostBudget_` still need a look, since I need to find where they're defined and rename them too. I also need to search for any friend test code or debug helpers that reach these members by name. A text search for `m_` inside the importer classes before and after should come back empty for the renamed set.

Edge cases are about semantics staying exactly the same. For example, `swap_` must still be computed as fileBigEndian differing from native big-endian. `fileBigEndian` is itself true whenever `DataFormat` is not 2. The `reportBatch` early return on `StopImport` has to keep its ordering, so progress is reported before the stop check. In `readFaceBatch`, `batch_` and `marks_` must still be the same buffers that `decodeFaces` fills and that `PolygonData.insert` reads up to `marks_.fills[kept - 1]`. The failure path in `Load` must still reset `cursor_` and clear `object_`. No condition or constant changes, only identifiers.

For tests, nothing new is needed in behaviour. The existing import tests should pass unchanged, and that is what pins this down. It's worth making sure the suite covers a little-endian and a big-endian binary file, an ASCII file, a truncated last record, a stopped import, and a file that is refused at the header, because those paths touch the cursor, swap flag, marks and the object reset. If those produce the same vertex and polygon arrays and the same `CharsRead` progress as before, the rename is complete.